The "Crash" test gauge is supposed to fault reliably: in its value routine when token 61 reads 2^31, and in its load path. Today it writes through a null pointer, and that is not guaranteed to fault the same way in every build, sanitized or not. The host's crash handling should be exercised by a fault that happens in every configuration.

Right now the crash gauge keeps two null pointers, nowhere_at_load for crash_on_load and nowhere for the value routine, and writes through them. A null write is undefined behaviour. With sanitizers in the build it may be caught and reported by the sanitizer instead of reaching the host as an ordinary fault, so the crash path the host is meant to handle may not be tested the same way in every build. I want a write the compiler cannot remove that lands on memory which really traps at runtime.

So I'll point nowhere at a const int in read-only storage, const_cast'd away, and keep the pointer volatile so the store is actually emitted. crash_on_load can then share nowhere instead of having its own pointer. Since it now uses nowhere, I'll declare it early and define it after the pointer. The header comment changes from "null pointer" to "read-only memory". Whatever drives this gauge should still see a crash at token 61 = 2^31 and at load, in both sanitized and plain builds. Service id 2 trapping is a separate path and stays as it is.